Two processes that work on the same program directory can write to the database at the same moment. That happens when the desktop program runs next to a script, or when two scripts run. The case to cover is a registrar synchronisation that runs while "followed add" commands run in another process. Today nothing pins down that neither side loses rows or fails when the other holds the write lock. I want this guaranteed and covered by a test. A slow registrar must not cause a lost owned domain or a lost followed domain.

The registrar CLI tests already run the CLI against a fake registrar server (server_) with accounts and seeded domains. The store CLI side is getting a test where another process holds BEGIN IMMEDIATE. There, a "followed add" waits up to the busy time-out and either succeeds or fails with "nothing was stored". What the tests do not yet show is two real writers racing for the lock. On one side is a long sync that writes many owned rows. On the other are short followed-domain inserts. If the sync held one transaction for its whole run, or if either side failed without waiting on SQLITE_BUSY, the adds would fail or rows would go missing.

I want an end-to-end test in the registrar CLI suite rather than another lock-holding unit test, because only real concurrent processes reproduce the interleaving. I seed 4000 domains for one account. I set a fault plan that sleeps 40 ms per request and returns Fault::kNone, so the sync lasts long enough to overlap. I start "sync" with std::async, then loop "followed add followedN.com" until the future is ready. Each add must exit 0. I use a do-while so at least one add is attempted even if the sync somehow finishes first. I also add EXPECT_GT(added, 1) so the test really checks overlap and not a single add that came after the sync.

Besides each add's exit code and the overlap check, the test asserts three things. The sync exits 0. OwnedCount() is "4000". The count of distinct domain_name in the other table equals the number of adds. One edge case remains: if the sync keeps the write lock longer than the busy time-out, the adds would fail. The sync therefore probably needs to commit in batches short enough to fit inside it, and I should check that in the sync code. I add chrono, future and thread includes, plus a using for RegistrarServer.